Converting a large delimited file to fixed-width output is slow, because every record goes through the general record stream, once to measure column widths and once to write. For delimited files of the common shape, the conversion should run much faster while producing the same output.

The delimited record stream in this file reads blocks through a BlockReader and hands each record to a DelimitedSplitter. That splitter takes ownership of the syntax, so the stream no longer holds it. The converter can ask a stream whether it offers whole-file passes that find values 64 bytes at a time and split the file between threads. To answer, the stream needs the path, the start offset, whether the first record holds field names, and the syntax. The first three are already members. The syntax is moved into the splitter, so I keep my own copy first. The member order matters here: syntax_ has to be declared before splitter_, because initializers run in declaration order. Otherwise the copy would be taken from a moved-from value.

FastPasses returns nothing when DelimitedPasses::Suits rejects the syntax, and the converter then falls back to the existing stream. Suits is meant to accept a one-byte field delimiter, a record delimiter of one or two bytes, at most a one-byte qualifier, and all of them different. A test should check that Suits rejects any other syntax. It should also compare fast and stream output, with and without a header, including the one- and two-thread runs.